The picture window can mark a rectangle and cut it out or keep it as an extra picture, but nothing can be drawn into the marked area. Users want to draw lines, rectangles and ellipses there, in a chosen colour and pen width, and to undo the last drawing.

Today buildMenu adds the marking entries one after another: keep or set the aspect ratio, then "Ausschneiden1" to cut, then the extra-picture entries. Nothing draws into the picture except the correction pen's dots. I am adding drawFigure with a Figure enum (horizontal, vertical, both diagonals, rectangle, ellipse), makeMarkingSquare, a colour that defaults to red, a width that defaults to 3, and a copy buffer that holds the picture as it was before the last drawing, so an undo entry can restore it. Rather than fill buildMenu with a dozen more add calls, I put the drawing entries in a private buildDrawingMenu. I call it right after the cut entry so they sit next to the other actions on the marked rectangle.

Entries must keep fixed object names, because the test looks up "FarbeZeichnen1" and "Rueckgaengig1" by name. The test marks a rectangle with F1 and F2, picks a colour through the dialogs fake, and confirms the "Alles OK?" question. It then draws a horizontal line and checks that the pixel at 150,100 takes the drawing colour while the one at 150,140 is unchanged. After undo, the pixel at 150,100 must be back to its old value.